A client that sends a check-out request cut short, ending right after the path's last character with no terminating NUL, should still get a normal check-out reply. The server should wait briefly for the rest, then treat the missing bytes as zeros. Today this behaviour is not pinned by any test.

The connection layer probably waits for a full packet of the opcode's size before dispatching. The added test shows the intended rule. A ReqCheckOut that arrives short is handled after proto::Connection::ShortPacketWait has passed. The missing tail, including the path's NUL, reads as zeros. The request is then handled like a complete one. I still need to check how the connection layer handles a short packet today. If it drops the packet or keeps waiting, it has to change so that the zero fill happens once the wait is over. Zero fill is the right choice because the path field then ends in a NUL on its own.

The test builds the request with a tag and the member file path. It sends only up to proto::ReqCheckOut::path.offset plus the path length, with no NUL. It then advances the reactor by the wait. The test should require a RepCheckOut with status kCheckedOut and the same path echoed back. That shows the truncated path was read exactly, with no trailing garbage. It also shows that fields after the path, read as zero, don't get the check-out refused.